Pressing the minus key on an empty field can make it count as complete. After nine presses the coordinate or line field shows only "－", yet the confirm accepts it with whatever value the field last held. That may be 0 or a value left over from an earlier exercise, so a line or point F can be drawn that the user never keyed. A field showing only a minus should always count as incomplete, and the confirm should select it and draw nothing. Pressing minus on a field that already holds a digit should keep the field complete with its value.

Today each minus press goes through CountPress, which adds one to the field's state and only stops at INT_MAX so it cannot wrap. Completeness is read from the state: a field counts as complete from 9 on, and EnterDigit writes 9 when it accepts a keyed digit. That leaves a hole. Nine minus presses on an empty F coordinate or on the line constant carry the state to 9 with no digit typed. The label reads " －", but the confirm treats the field as done and uses the stale FocusX, FocusY or LineConst. The existing overflow test even relies on this: twenty thousand presses on both F fields, then a confirm that refuses F (0, 0) for lying on y = 0.

The fix belongs in CountPress, since every minus press already passes through it. Below the complete state, the count should stop one short, at 8, however many presses come in. At or above complete, it should keep counting and still clamp at INT_MAX, because minus on a complete field is meant to keep the field complete with its value (the "MinusOnCompleteFKeepsValue" case depends on this). I could instead ignore minus presses past some count, or change how completeness is judged at confirm time. The first loses the press counting the state is meant to record. The second would mean every reader of the state has to learn a new rule. Capping in one place keeps "complete from 9 on" true everywhere. I'll give 9 a name and use it in EnterDigit's three assignments too, so the threshold lives in one spot.

Edge cases: a digit typed after the count tops out must still negate once, so "fy" followed by nine minuses and a 7 should give −7 with the state at 9. The line constant gets the same cap as F's coordinates, so nine minuses after "Ｘ＝" leave it at 8 showing " Ｘ＝－". Minus after a complete line value keeps the value and keeps counting (4 with two minuses reaches 11). The INT_MAX clamp still matters only on the complete branch.

The overflow test has to change. x, pressed on an empty field, now ends at 8. To keep exercising the no-overflow path I'll type 6 into y before its presses, so y ends at 9 plus the press count. The confirm then selects F's x with no message. Once x gets a 5 the confirm goes through, F lands at (5, −6), and the red mark appears there. The pending sign from the presses ends up on y's value, and the test should pin that down as it is.

A new test should show that leftovers cannot leak. It runs one exercise that sets F's x to 5 and a line x = 2, then retries. With only minuses in F's x, the confirm must select that field, show no message, and leave the plane image unchanged. The same goes for a line field of only minuses, where an earlier y = −3 must not be drawn. The parameterised field cases get matching entries for these caps.